The control endpoints (/control/next, /control/reset, /stats.json, /creatives.json) write their replies straight into libsoup server messages. That ties the handler logic to the HTTP library and makes it hard to exercise without a live server. The rest of the app is moving to handlers that take a plain request and return a response value. The control API should follow the same model. Its observable behaviour must stay the same: the same paths, status codes and JSON bodies, including the 400 error message that points users to /creatives.json.

Today the ControlApi constructor takes an HttpHost and calls host.route for four paths. Each lambda receives a SoupServerMessage* and calls Reply::json to write the body and status. next() reads the query through Reply::query(msg), parses creative, count and delay_ms, and either sends SOUP_STATUS_BAD_REQUEST with an error JSON or SOUP_STATUS_OK with the creative, count and queue length. creatives() builds a JSON array from the catalogue and writes it the same way. Every path has a side effect on the message, so none of them can be checked by looking at a returned value.

The other handlers are being reshaped around Router, Request and Answer. AdServer, TrackingEndpoints and Dashboard now register through router.add and return an Answer. ControlApi should match them, so I'll take a Router& in the constructor. router.add appears to hand back something the caller keeps: Dashboard assigns it to route_, and TrackingEndpoints pushes several into routes_. That probably ties the route's lifetime to the owner. ControlApi has four routes, so I'll keep them in a routes_ container and push each registration into it, the way TrackingEndpoints does. The header needs that member and the new signatures. The Reply.h include goes away here. I still need to confirm that the header pulls in Answer, Request and Router rather than HttpHost.

next becomes Answer next(const Request&) and reads request.query. The early-return error path becomes a return of Answer::json(400, ...) with the error text unchanged. The success path returns Answer::json(200, ...) with the same fields. creatives() no longer needs any request, so it becomes a const method with no parameters that returns the array. The reset and stats lambdas return their JSON directly, and they ignore the request argument. I'm using plain 200 and 400 instead of the SOUP_STATUS constants because the handler no longer depends on libsoup at all. I'm not adding noCache to these JSON replies, since they never set it before. I also want to keep the parse lambda's edge cases as they are. A missing count falls back to 1. A missing delay_ms falls back to -1, which becomes std::nullopt for enqueue. A count or delay that fails to parse, or an enqueue rejection, all lead to the same 400.

One ordering detail in next: chooser_.queued() is read after enqueue succeeds, so "queued" reflects the new item. That stays the same because the expression order is preserved. Reset still clears stats_ before chooser_.

Tests can now call the handlers without a server. Build a Request with a query like creative=<known>&count=2 and check for status 200, a body with count 2, and a queued value that went up. An unknown creative, count=0 or a non-numeric delay_ms should each give 400 with the error string. /control/reset should empty the stats and the chooser queue. /creatives.json should list every catalogue entry as valid JSON, and return an empty catalogue as "[]".